The export-cancel test in the database form is unreliable. The progress window can appear after the test's one-shot check has already run, so the cancel click may never happen. The test also never confirms that the cancel occurred or that focus returns to the database form before Escape is pressed. It should reliably cancel and verify both.

Today the test queues a single zero-delay QTimer::singleShot that scans the top-level widgets for a visible TForm_Importprocess and clicks its cancel button. That callback fires once, probably as soon as the event loop next spins, and that may happen before the export actually opens the progress window. If it misses, nothing clicks cancel. Nothing checks `cancelled` afterwards, and Escape is sent while the active window may still be the progress dialog, not db.

My plan is a repeating zero-interval QTimer parented to db. It keeps polling until it finds the visible progress window, clicks cancel, sets `cancelled` and stops itself. Parenting to db ties its lifetime to the form. I capture `cancelled` and `watch` explicitly instead of using a blanket reference capture. After enter() the test should assert `cancelled`, then use QTRY_COMPARE to wait until QApplication::activeWindow() is db before pressing Escape. This pins down that the cancel really happens and that focus comes back to the form.